The vectorised quad path in the panner's processCall pays for a general sweep range on every quad: it scales the unipolar sine by the range, adds the floor, then turns the result into a pan angle. In practice the sweep almost always runs over its default 0..1, and there that work only adds multiplies and an add to the hot loop. I want the quad path to be cheaper for the default range. Its output must stay bit-identical to the per-sample result, and any other range must still render correctly.

Today the angles lambda computes u = (s + 1) * 0.5 from the lane sines, then (range * u + floor) * kQuarterTurn. range and floor are splatted from sweep.max - sweep.min and sweep.min. The early exit already returns false when the step or phase is beyond kPhaseBound. Returning false probably sends the caller back to the per-sample route. The general formula is correct, but it costs three multiplies and two adds per quad.

My plan is to add a second condition to that early exit: take the quad path only when sweep.min is exactly 0.0f and sweep.max is exactly 1.0f. Then the angle collapses to (s + 1) * (kQuarterTurn * 0.5f). One add and one multiply remain, and the range and floor vectors go away. Specialising is simpler than keeping a general fast path, and any other range falls back to processSample. The real question is bit-exactness against the scalar chain. With min 0 and max 1, (1 - 0) * u + 0 is exactly u. Multiplying by 0.5 is exact, because s + 1 is either +0 or at least 2^-24, so halving never goes subnormal. kQuarterTurn * 0.5f is also an exact halving. Both forms therefore compute the same real product under a single rounding, so the results match. I'll write that argument beside the lambda.

The test has two parts. At the default range, the quad path's output should equal, bit for bit, what the per-sample path produces for a block, including frames where the sine is near -1, so s + 1 is tiny or zero. At a non-default min/max, the call should reject the fast path and still give the expected sweep. I also want to check that the caller handles a false return for this new reason exactly as it does for the phase-bound case.